The start-up benchmark compares only a bare Qt window against Mirvane, so when the ratio misses its goal there is no way to tell how much of the gap comes from simply putting text on screen in the window font. I want the benchmark to also time a bare window showing one line of text and to report its median alongside the others.

Right now main runs timeOnce on the probe twice per iteration, once with "bare" and once with "mirvane". It bails out with "the probe did not paint" if either time is negative, and prints the medians and the mirvane/bare ratio against the 2.00 x goal. The trouble is that a bare window paints nothing textual. Font loading and first text layout are probably a large fixed cost that Mirvane pays and the baseline does not, so the ratio mixes that cost with our own overhead. I'll add a third probe mode, "text", which the probe program has to learn to handle by showing a label in the window font. I'll time it inside the loop, between bare and mirvane, so all three see the same cache conditions. Its result goes in a separate vector, and it joins the negative-time check.

The ratio and its met/NOT MET verdict stay defined against the bare median. The text line is informational, so the goal does not silently change. The warm-up before the loop calls only "bare" and "mirvane", so the first "text" run comes cold. That is probably worth adding a warm-up for. A test should check that the probe accepts "text" and paints, and that the output includes the new line.